Sends that go through the combined load-and-send sequence (a temporary pushed, a selector literal, then SEND) appear to remember the script method they found. Nothing checks yet that this remembered method follows a selector string changed in place, whether by a script writing into the literal or by native code writing into a block it got from exposeText. If a stale method is used, a script calls the wrong method with no error. I want a test pinning down that every such send finds the method for the selector's current text, just as a plain SEND does.

An existing test, MethodCacheFollowsSelectorsChangedInPlace, covers the general method cache. It does not cover the fused load-and-send sequence. Translation turns TREF, PUSH, LIT, SEND into TREF_PUSH_LIT_SEND, and that handler probably keeps its own record of the script method it resolved. If that record is keyed on the string object and not on its text, a selector edited in place keeps answering the old method. I need to confirm how the handler decides a remembered method still holds. In any case the test should fix the behaviour from the outside.

I build a class with script methods "ab" and "cb", each returning its own name. One selector literal, "ab", is sent twice, the second time through the sequence, so that anything remembered is in place. Then VSET writes 'c' at index 0 of the literal. Next I send through a plain SEND. A NOP between TREF and PUSH keeps that send out of the sequence. Last comes one more send through the sequence. Concatenating the results in a fixed order gives "cbcbabab". That pins down the two early "ab" answers and the two "cb" answers after the edit, one from each path. The helper lambda keeps each sequence send written the same way, so translation sees the same bytes each time.

The harder case is native code. After exposeText hands out a writable block, the string cannot know when its text changes. Lookups then have to read the text on every send and not trust anything remembered. So I write 'a' into the block, run a fresh program whose send follows TSET 1 and TREF 1, so it goes through a plain SEND, and expect "ab". Then I write 'c' and run the same program again, expecting "cb" with no other signal in between.

One side effect is worth noting. TSET 1 followed directly by TREF 1 now translates to the new TSET_TREF pair. So these programs also run that store-and-read-back path in front of the send, and the result strings check it too. The TSET 2 stores are followed by a read of another variable and TSET 3 by a PUSH, so they stay plain.